The vendor standins have no PNG library, so anything that loads the vendor's PNG DLL cannot run against the standins. A standin named Pixread is needed. It must export ReadPngEx, WritePngEx, FreePngData and AllocatePngData with the same stdcall signatures the real one has. Callers must be able to allocate an image, write it through their own stdcall write callback, read it back through a read callback that may hand over only a few bytes per call, and free it. It also needs the usual per-export variants so tests can check behaviour when one entry point is missing.

Today each standin library in the e2e suite (Lumbra, the Amd one and the rest) is listed in the table inside EachVariantLacksExactlyItsOneExport with its full export set. That test loads the whole DLL from standins\ and then checks each variant, which must lack exactly one export. There is no PNG library among them. Programs that link against the vendor's PNG reader therefore have nothing to load. Adding Pixread to that table with its four exports is the cheap half of the job. It ties the new DLL into the existing variant convention, which means the build also has to produce one variant per export, each missing that single export.

The real work is the DLL itself. I want its record layout to come from a shared header, mainboard/pngcodec/PngRecord.h. The test and the library then agree on PngRecord's fields (width, height, colourType, rows) and on constants like kPngColourRgba, and a hand-written struct in the test cannot drift from the DLL. The codec and that header live in other files. The test only consumes them, through the include and through std::algorithm for the three-way std::min.

The calling convention is where a standin most easily goes wrong quietly. The read and write callbacks are __stdcall and take a user pointer, a buffer and a count. In a 32-bit build a cdecl/stdcall mismatch corrupts the stack without any error at the call site. So the test declares its function types explicitly as __stdcall. Its ByteStream helper provides static __stdcall read and write members, and the test passes their addresses exactly as a caller would. I prefer this over driving the codec directly through its C++ API, because the point is to exercise the exported ABI.

Short reads are the main edge case. A real caller's read function may return fewer bytes than asked for. ByteStream::read caps each call at 10 bytes and counts its calls. The test asserts that the count exceeds bytes.size()/10, which shows the library keeps calling until it has what it needs rather than trusting a single call. Reading continues from ByteStream::at, so a stream that is already exhausted returns 0. Reading again on that stream must yield 0 from ReadPngEx and must leave rows null, so a failed decode leaks nothing and hands back no half-built image.

The test's round trip goes as follows. AllocatePngData makes a 3x2 RGBA image, which gives 12 bytes per row. The test fills the rows with y*100+i, WritePngEx writes the image out, and FreePngData releases it. Rows must be null after the free, so a double free by a careless caller is harmless. ReadPngEx then reads the image back and must return width 3, height 2, RGBA colour type and identical pixels. The return value is 1 for success, as the test expects for allocate, write and read.

The test should pin down the ABI shape (stdcall entries and callbacks), the success and failure return codes, the nulling of rows on free and on failed reads, correctness under chunked input, and the pixel-exact round trip. I leave compression details out of the assertions, so the encoder is free to pick any valid output.